The parameter screen lets anyone press Send and write parameters to the sensor's RAM or EEPROM. Anyone can also load a parameter file into the panels. Neither step is tied to the operator level, and neither leaves a record. A change to the sensor's settings should be refused unless the station is at maintenance level, and an idle maintenance session should not stay open. Every send to the sensor should go into the audit trail when a trail is kept. Each entry should name the target, list which words changed, and say whether the read-back confirmed them.

Today `CC_BTNSend` shows "Transmit...", either saves to a parameter file (when the target is `DATFILE`) or queues `SendToSensor` on the line, and returns. `CC_BTNGet` queues `GetParameters` on commit. No level is checked, and nothing is recorded. I plan to open each gated path the same way: `RelockIfIdle`, then `RefusedByLock`, then `s.oplock.Input(Timer())` to count the press as activity. In Get, only the `DATFILE` case is gated. Reading from the sensor changes nothing on it, but loading a file into the panels does.

For the trail, I check `TrailReady` before queueing anything, so that a trail that cannot be written stops the send entirely. It should not fail after the words are on the sensor. The old words have to be captured inside the queued lambda, not at click time. They stand for the set as last read from or sent to the sensor, and `SendToSensor` calls `GetPanelValues`, which overwrites `s.params`. I also copy `s.target` into the callback, because it could change while the write waits for the sensor. `SendToSensor` gains a `KeepSent` callback that runs after `WriteParameters`. If it returns a non-empty message, that message replaces the usual status. The callback returns an empty string when no trail is kept, and then the usual texts stay. A time-out is still recorded, with `verified` false.

Tests should cover several cases. A send at Operator level is refused and nothing is sent. At maintenance level, a send appends one "send-ram" or "send-eeprom" entry with the changed words and the right verified flag. A trail write failure shows its message as the status. Get from the sensor stays ungated, while Get from a file is gated.